Converting a long PDF to text builds a separate string for every line of every page. Those strings are gathered into one list, and only at the end is the list turned into file bytes. For large documents this costs memory and time for no gain. The conversion should produce the output file's bytes directly. The result must be byte-for-byte the same as today: each line followed by CR LF, pages in order, nothing between them.

Today ConvertLoadedDocument works out the page list, either from the range or as 1..PageCount. For each page it calls document.ExtractText with the page number as a decimal range string and appends the lines to a pw::TStringList. It returns that list. Callers then either call SaveToFile on it (the batch driver) or call Text() (the CLI and the tests). So every line is a heap string held until the end, and the CLI makes one more whole copy through Text(). I want to return a std::string holding exactly what the file holds, with each page's lines appended in place by kp::AppendPageText(document, page, text). That function probably sits on top of a scanner that is now templated over a sink, so the same byte walk can feed either a list or a CR LF-joined string. That keeps the two outputs from drifting apart. It also stops me re-parsing a decimal page range for each page.

Edge cases stay the same. A document with no pages gives "". tkFormatted still throws kFormattedUnavailable. An invalid page in the range still throws from ParsePageRange before any text is built. The header comment, the batch driver and the CLI need updating to write the string through WriteTextFile. The tests should pin that the whole result equals the concatenated GetPageText(page).Text() of the pages in order. They should also cover range order with a repeated page, and the invalid-page error text.